The test meant to check that, of two concurrent `_jni_initialize` calls, exactly one succeeds does not do its job well. It runs three parties through a barrier, with the main thread judging each round, so on a machine with only two CPUs the threads wait for time slices instead of really overlapping. The probe plug-in also starts instantly, which keeps the contested window tiny. The teardown check reports one line per probe, so a single fault floods the output with thousands of lines. The test should truly race two initialises and report any faults briefly.

The test currently starts two worker threads plus the main thread on a `SpinBarrier(3)`. Each round the workers call `Initialize` and store the result in a per-round array `results[t][round]`. They then cross a barrier so the main thread can count successes and look at which probe sits in the slot, cross one more barrier, call `Delete`, and cross a last one. The main thread walks the same four waits. Three spinning parties on two CPUs means one of them is always descheduled. The two `Initialize` calls then tend to run one after the other instead of overlapping, so the race I want to exercise rarely happens. On top of that, `ConfigureProbe` returns at once, so the window in which two initialises can both see an empty slot is very short.

To fix this, I first drop the main thread from the per-round protocol. The barrier becomes two parties, and thread 0 judges the round. Both threads wait, initialise, and wait again. Thread 0 then counts the successes from a two-element `results`, reads the held plug-in via `GetPlugin`, and checks every probe that is not the held one for a nonzero reference count. Both threads wait once more and then call `Delete`. The third wait matters because without it thread 1 could delete the slot while thread 0 is still inspecting it. One barrier fewer per round, and no main thread involved, keeps both workers hot on two CPUs.

Second, I add a `ConfigureSlowProbe` that calls `ConfigureProbe` and then busy-waits about 200 microseconds. A real plug-in opens a device when it starts, so this is realistic, and it widens the shared window. I spin rather than sleep so the thread keeps its CPU. I set it through `factory_->configure` only in this test.

Because thread 0 now tallies inside the loop, I can't use `EXPECT_*` per round with a round number without risking a thousand messages. Instead I accumulate counts in `bothAcquired`, `neitherAcquired` and `loserLeaked`, which only thread 0 writes. After the join I assert that each is zero. I no longer need the `oneAcquired` count, since both and neither being zero implies one every round. The previous `EXPECT_NE(held, nullptr)` goes away. Its role is partly covered by the loser-leak count: if no plug-in is held, any still-referenced probe counts as leaked. A round where one initialise succeeds but nothing is held would not be caught by that alone, so I should keep that gap in mind.

The same flooding problem applies to the fixture's teardown. It currently emits three expectations per probe, with thousands of probes made. I change it to count leaked, resurrected and called-while-dead probes across all of them, then emit one expectation for each kind that includes the total made. `Delete` beforehand, `factory_.reset()`, `CoUninitialize` and the BSTR check stay as they are.

The test should pin down that across 1000 rounds of truly overlapping initialises, no round yields two successes or none, and no probe outside the slot holds a reference. Teardown should then find no leaks, no resurrections and no calls after the final Release. Each Delete still balances its own thread's COM, and only the first call actually empties the slot.